With a very large soil profile, the settlement-versus-time table can carry more notes (for example a t_p note for every layer in every column) than the page has room for, and the notes then run off the paper. The page should keep within the paper and say how much it leaves out.

LayOutTimeTable wraps the notes to the table width, with the wrapped lines kept in layout.notes. It does this inside a loop that stops as soon as layout.Height() is no more than mostHeight. If no pass fits, the loop simply ends and the layout comes back taller than the room, so the printed notes spill past the paper. Shrinking the text further would make it unreadable. Carrying notes onto another page would mean reworking the paging. So I cap the wrapped note lines at the room left below NotesTop(0), counted in rowHeight steps. When there are too many, I keep one fewer than the room allows and end with a line giving how many lines are left out. I take at least one line, so a cramped page still shows the count. The count is of wrapped lines, not of notes, and the message says "行".

Later notes are the ones dropped, so whatever comes first keeps its place. The test should build the largest profile with stages, drains, residual settlement and times. It should check that every page stays on the paper. It should also check that each column's residual settlement note still appears on every page, which is probably six per page. That ordering is worth confirming where the notes are built.